The benchmark that times one LireAntenne reading over a pseudo-terminal, with the simulated module paced at 19200 baud and unpaced, only compares the result against the theoretical wire time of the bytes moved. It cannot say how much of the measured time comes from the library and how much comes from the simulated module and the pseudo-terminal. I want a baseline that does the same byte exchange with no library involved, paced and unpaced, so that library overhead can be read off directly. The baseline should be reported in the same units and with the same repetitions as the existing cases.

Today readOverSerialLine builds a sim::Module, serves it through a sim::SerialModuleServer, points the library at the server's device through daq::DeviceVariable, and times LireAntenne. It runs once paced and once unpaced. The only reference it reports is the wire time of the bytes. The gap between that floor and the measured time mixes two costs: the server's own handling with the pty round trips, and whatever the library adds. Nothing in the file separates them, and that separation is the thing I want to measure.

The direct way is a second measurement that drives the same module through the same server, but from a client as plain as it can be. That client opens the device itself, sets raw mode, and does blocking one-byte write and read calls. It speaks the protocol as the library does: send ReadCommand, read the echo, send its complement (ReadCommand ^ 0xFF), then for each of ReadingBytes read one byte and answer Acknowledge, and finally read the last complement. The constants come from ModuleProtocol.h so the exchange cannot drift from the library's framing. I assume the library really does move bytes in this order. I should check that against the library source, because if the sequence differs, the two benchmarks move different traffic and the subtraction is meaningless. I also reuse BytesPerReading for the wire_floor_ms counter, which is probably defined to match this count. That needs a look too.

I considered adding a mode flag to readOverSerialLine, but that function is about setting the environment variable and calling the library. A bare client shares only the module and server setup, so a separate readWithoutLibrary is clearer. Duplicating a few lines of setup is acceptable in a benchmark.

The terminal settings are cfmakeraw with VMIN 1 and VTIME 0, so each read blocks until exactly one byte arrives, with no canonical processing and no echo from the line discipline interfering. O_NOCTTY keeps the pty from becoming a controlling terminal, and O_CLOEXEC is just hygiene. The two failure paths end differently. If open or tcgetattr fails, I skip with "no pseudo-terminal" and return right away. If a reading fails mid-run, I skip with "reading failed" and break. A short write or read counts as a failure, which is correct for one-byte transfers. The received bytes are not checked for content, because this is a timing floor and not a protocol test. I don't check the tcsetattr result either. A failure there would probably show up as a stalled or failed reading anyway.

The counter is set to the wire floor when paced and zero otherwise, mirroring the library case. The new benchmarks use the same millisecond unit, real time, nine repetitions and aggregates-only reporting as the existing ones, so medians line up side by side. The header comment needs to say what the new cases measure.

What the runs should show is that ModuleAlone paced sits at or above wire_floor_ms and at or below LireAntenne paced, and the same for the unpaced pair. If the bare client is ever slower than the library, the byte sequence or the terminal setup differs, and I should fix that before trusting any overhead figure.